When seek ahead is on and the player reads the video straight from the volumes, the buffering decision still compares VLC's position with the download's run from the start. After a jump forward, playback pauses or runs on with no regard to whether the bytes at the new place are actually there. Buffering should follow the bytes the player reads next.

Today the tick fills TBufferingInput with VLC's position and OverallPercent(), which is the share downloaded as one run from the start. DecideBuffering compares the two with BufferingMargin. That only works while the download runs in order. Once the player reads from the volumes and the download is moved to wherever a read is waiting, that run from the start says nothing about the bytes at a point the user seeked to. I keep DecideBuffering as it is and, in this header, declare a small helper that rewrites the input before the decision. It uses the served byte offset over the video's size as the position, and served plus the present run after it as the overall percent, both clamped.

There are edge cases. If served plus presentAfter reaches the size, volumeInTransfer is cleared, so the end of the video never buffers. If the size is not above zero, the input is left untouched. The player window has to fetch ServedOffset and PresentFrom each tick. The tests should cover a seek to three quarters with nothing present, with a long run present, and with a short run present, then the start, the end, and an unknown size.